A record that a table adds, then deletes, and then writes back with changed values is re-inserted, but its next write goes wrong. After add with NAME=a, delete, modify with NAME=b, then modify with NAME=a, the row still holds b. The second write treats NAME as unchanged because it compares against the values from the original add. Every later write of such a record should be compared with what was actually inserted, so that changed columns are always saved.

In bDoWriteRecord, when no UPDATE reaches the row and the current record has RECORD_FLAG_NEW, an INSERT runs instead. That is what happens after the delete. But m_nCurrentRecordSlot still points at the slot that bAddRecord stored and pinned, and that slot holds NAME=a. The next write compares against that slot, decides NAME did not change and leaves it out. So the row keeps b. I want the slot replaced by what the INSERT wrote, and only when the INSERT succeeded (written != 0). I also want this only when the table already keeps a current record slot, since records without one are not compared by a slot.

bAddRecord already runs the same sequence: store the current record, pin the new slot, unpin the old one, reassign. I'll move that into one helper, PinCurrentRecordAsSlot, and call it from both places so they cannot drift apart. One edge case: if the values re-inserted equal ones stored earlier, nStoreCurrentRecord probably finds the same slot, which the delete marked as deleted. The helper should clear ROW_MARK_DELETED so the slot counts as a live row again. The pin is taken before the old one is released, which keeps a shared slot from being freed in between. A host-script test should run add, delete, modify with b, modify with a, then query NAME for ID=2 and expect a.